The sample study form prints the "te" and "tg" rows with labels that say "[HM]". When the calculation setting "EinheitinFormular" is on, the free cover sheet holds those durations in the evaluation's time unit, such as minutes, hours or seconds. The printed value then stands under a label that names the wrong unit, and a reader misreads the time. The form should name the unit each duration is actually printed in, whatever the setting and the evaluation's unit. The durations should also line up neatly next to that unit.

Today AddStudyFields walks a fixed table of label and field-number pairs. It prints each label and then its value field. The value runs to kRechts on rows from wideFrom down and to kWertRechts above. Two rows have the unit built into the label: "te [HM]:" for field 22 and "tg [HM]:" for field 15. That is only right when the cover sheet's values really are HM. The cover sheet probably converts them to the evaluation's unit when EinheitinFormular is on, so the label's claim is fixed text while the value changes.

The cover sheet already has a field 10, "Zeiteinheit", which holds the name of the unit its durations are in. Taking the unit from that field follows the data rather than duplicating the conversion logic in the layout. Printing that field next to the value keeps the label and the number consistent in every case. I drop the unit from the labels, so they become "te:" and "tg:". I add a duration flag to the table entries. For a duration row, I right-align the value field (HorzAlign = 2) so that it ends at an x of 1100, and I place the unit field from 1120 to kWertRechts. That way the numbers line up and the unit reads right after them.

One detail needs a check. Duration rows always end at kWertRechts and ignore wideFrom. Both rows sit after the fill-mode row, which is meant to use the wide area. So I need to confirm that keeping these short values left of the picture's column doesn't cost anything. With the setting off, the Zeiteinheit field presumably still names HM, or names nothing; a test should confirm which. The layout test that searches for each label must switch to the new "te:" and "tg:" texts.

A test should print both sample studies under several settings: on with minutes, HM, hours and seconds, and off. It should read back the te and tg rows and check that each number, converted from the HM the cover sheet holds with the setting off, matches the unit printed beside it. It should also check that the table column "te bzw. tr [HM]" still shows HM under every setting. For the default settings, it should verify the same from the PDF output too.